A DATE that lands just below a whole second converts to the wrong time. Because the milliseconds are capped at 999 within their own second, a value a hair under 00:00:05 becomes 00:00:04.999 instead of 00:00:05. The conversion should round the time of day to the nearest millisecond, carrying into the next second, but never push a value into the next day.

The header comment for variantTimeToFileTime says the milliseconds are rounded and held at 999. The implementation probably splits the day fraction into whole seconds plus a millisecond part and clamps only that part. A fraction like 0.9996 s then stays at 999 ms instead of becoming the next second. Floating-point error puts many DATE values just below an exact second, so this cap yields times that are off by one millisecond. What I want is to round the whole time of day to milliseconds and clamp only at 23:59:59.999. Carrying past midnight would move the calendar date, so the day boundary is the one limit that should stay.

The cutoff at or before -109205.0, the false result and the zero time stay as the comment already describes them. The comment needs rewording to match. The table test should check three cases: 0.9996 s rounds to one full second, a value a hair below 00:00:05 gives exactly 00:00:05, and 86399.9996 s stops one millisecond before the next day.